The GIF preview window builds the colour report text itself, in a private helper inside the window's source. The same report is worth showing or checking elsewhere, for example from the main window or in tests run without a GUI. As it stands, nothing outside the preview window can produce that text or test its grouping and wording. The report text should be available from the picture code, independent of Qt widgets, and the preview window should keep showing it as before. Its small helper for handing new child widgets to their Qt parent should also be usable beyond this one file.

The preview window's source has two private helpers. `ReportText` takes a `GifColorReport` and splits its `Changes()` into colours the file keeps differently (`Picture != Gif`) and colours only the display changes. It writes a heading for each group, one line per colour through `DescribeChange`, then the warnings or "Предупреждений нет.", then the faint pairs. Each piece is appended separately through `AppendLine`, because GCC 12 at -O3 gives a false -Wrestrict for a literal plus a string. The other helper is `MakeChild`, a template that creates a widget with `make_unique` and releases it to its Qt parent. Both sit in an anonymous namespace, so nothing else can use them.

The text is built from plain data and standard strings with no Qt involved, so it belongs with the picture code that already has `DescribeChange` and `DescribeWarning`. I'll move it into its own header and source under picture as `ColorReportText`, with the `AppendLine` workaround and its comment. The window then only wraps the result in `QString::fromStdString`. I'm keeping it out of `gif_color_report` itself because that file is about computing the report, and the prose of the full text is a separate concern. Wrapping the existing function in a public declaration inside the window file would still tie the text to a widget source and its Qt dependencies. `MakeChild` goes into its own app header for the same reason. The main window and other widget code probably create children the same way, but whether they can share it still needs a look.

For edge cases, an empty report should still say that the GIF keeps every colour and that there are no warnings. With no display-only colours, the second heading must not appear. Faint pairs are appended even when there are no warnings. The `<vector>` include the moved code relies on has to travel with it, and the window file needs the two new includes.

Tests should fix the grouping: one colour whose file value differs and one whose file value matches but whose shown value differs should each land under their own heading. They should also fix the empty-report wording and the order of warnings before faint pairs. `DescribeChange` is tested separately, so the report test can check its lines by calling it instead of repeating the wording.